When a section is drawn too small, the water level and seabed leaders (H.W.L., L.W.L., D.L.) end in one point or cross the thin layers' level lines. These faults are currently excused as known for JOKEN_Z. They should be fixed and then checked, so the figures read at a glance again.

The predicate left_to_the_placement holds a table of (drawing, warning substring) pairs that count as known placement faults. Right now it excuses JOKEN_Z for "ends in a knot" and "crosses the level line". The comments say why: the H.W.L., L.W.L. and thin-layer leaders meet in one point, and they cross the lines of neighbouring thin layers, when the section is drawn too small. With those entries in place, a regression in the JOKEN_Z leader placement that ends in a knot or crosses a level line can never fail a test. The layout fix for these leaders probably lives elsewhere. Once it is in, the excuses should go, not be narrowed to some seeds.

Only the two JOKEN_Z entries come out. The MOMNT_Z and JKJUZ excuses stay as they are. The kept-section test should pin the cases that used to fail. One is a row-limit section five times as long as it is deep, drawn 10–13 mm tall, seed 2100008, with its H.W.L., L.W.L. and D.L. labels. The others are a deep section, seed 2100005, and a seabed sloping 9 degrees from the wall, seed 3410004. Each should expect its labels to stay legible.